A save waits for as long as its rewrite lock is refused. The kernel refuses that write lock whenever any read lock covers the lock byte or the whole file. Anyone who can only read the file can take such a read lock, and so can stall every save of it indefinitely. Loads are held up the same way. Saves and loads should wait only while another save is actually rewriting the file. A user who cannot write the file must not be able to block the people who can.

Right now the `TRewriteLock` constructor loops on `F_OFD_SETLK` for a write lock. On EAGAIN or EACCES it sleeps for `WaitABit` and tries again, with no limit. It only gives up on other errors, such as ENOLCK or EINVAL. `RewriteUnderWay` probes with `F_OFD_GETLK` using an `F_WRLCK` description. A write-lock probe conflicts with read locks as well, so a bare read lock counts as a rewrite under way, and loads probably wait on it too. Both waits are therefore open to anyone who can open the file for reading.

The fix is to tell the two kinds of refusal apart. A write lock can only be taken on a descriptor open for writing, so only write locks should make a VORN wait. For `RewriteUnderWay` I'll probe with `F_RDLCK`, because a read-lock probe conflicts only with write locks. In the constructor, when the write lock is refused, I'll ask `RewriteUnderWay`. If a write lock stands, that is a real busy state, and the constructor sleeps and tries again. If none stands, only read locks are in the way. Then the rewrite goes on with `held_` false, just as it does on a file system without locks. I'll pull one attempt out into a helper that returns one of three outcomes, so the constructor's loop stays simple. I considered waiting a bounded time for read locks instead, but that still lets an outsider delay every save.

There is a race to handle. The refusal may come from a rewrite that releases its lock just before the probe. So on the first refusal with no write lock present, the helper retries the lock once before going on without it. What we give up, while the read lock stands, is the signal to other VORNs: they won't wait to load or rewrite. The journal still leaves the file old or new either way. Because OFD locks of one open file description don't conflict with each other, the probe won't report our own lock. The header comment should now say "another save", and the file comment should explain that read locks hold nothing up.

A test should take a read lock on the file from a separate description, ideally as the unprivileged user. It should then check that a save finishes rather than hanging, and that a load returns the new bytes. The tests' new `HeldBytes` helper looks suited to that check. The test should also confirm that a real write lock still makes both save and load wait.